When zqbackup is started with stdin, stdout and stderr closed, as some daemons and careless crontab entries do, the first files the program opens get the numbers 0, 1 and 2. After that, output meant for the terminal, and the script's own output and warnings, can land inside one of those files. One of them is a folder's lock file, which records who holds the lock. The run should still succeed and the log should still hold everything. The closed streams should simply lead nowhere and corrupt no file of the program.

On POSIX, open() returns the lowest free descriptor. If the program is exec'd with 0, 1 and 2 closed, the settings, the log or the lock under the locks folder can take those numbers. Every later write to stdout or stderr, and every child that inherits them, then writes straight into that file. The lock file says who holds the lock, so "begin" or "warning" from the backup script ending up there corrupts it. Nothing in main guards against this today. The streams are assumed to be open.

I want a small call early in main, next to failWritesPastFileSizeLimit and before any file is opened, that reopens each closed standard stream on /dev/null. For each descriptor from 0 to 2 I check fcntl(F_GETFD). Only when it fails with EBADF do I open /dev/null, read-only for stdin and write-only for the others. Since the lowest free number is the closed one, the new descriptor lands on it. If it somehow does not, I close it rather than leak it. Checking the descriptors and not the stdio FILE objects is the point, because the clash is at the descriptor level. On Windows the call is an empty function, since its file handles never take over the standard streams' numbers.

The test runs the program through a shell with exec and all three streams closed. It then checks that the run exits with 0 and that exactly one log exists and contains "begin\nwarning\n". It also checks that the locks folder has files and that none of them contains "begin" or "warning".